A UDP send to a destination that no datagram can reach fails only later, on the send thread. That happens when there is no route, or when the destination is a broadcast address and broadcasts are not allowed. The failure gets a log line that nobody sees in time. The caller that queued the data is told nothing: a LAN link write looks successful, and a transceiver search reports nothing wrong. Callers should be able to learn at once that the destination cannot be reached, so the failure reaches the writer or the page.

Today send_record sets SO_BROADCAST from the record's broadcast flag, then connects the socket to the destination on m_port. If connect fails, it logs "UDP Cannot connect to port…" and drops the record. For a datagram socket, connect is where the kernel rejects a missing route, or a broadcast address while SO_BROADCAST is off. So that is the right moment to detect the problem, but it happens asynchronously, after queue has already returned true.

I'll pull the broadcast option, the address setup, the connect and the log into a const connect_to(socket, destination, broadcast) that returns whether connect succeeded. send_record keeps its current behaviour by calling it and returning on failure. A new public reachable(destination, broadcast) opens a throwaway datagram socket, runs connect_to and closes the socket. This lets callers check synchronously with the same logic, and the failure is logged with the same text. If the socket itself cannot be created, reachable returns true, because nothing is learned and the send thread still tries. Reusing the connect path keeps one definition of "cannot leave" and one log line, so I don't need a separate route lookup. The log wording, including "WSAError" with errno, stays as it is.

Callers need updating. The LAN link write probably returns -1 when the destination is unreachable, and the search probably fails before it creates a link. Tests should pin this down. A write to 127.255.255.255 without enable_broadcast fails and logs the connect message exactly once. With enable_broadcast the write succeeds and a datagram arrives. A search to an address on a down interface fails and leaves nothing behind.